On Windows, opening a document from the command line fails when its path has letters outside the ANSI code page, such as θ. Those letters reach the editor as "?". The editor should receive the path exactly as the user typed it, after Qt has removed its own options.

Today runEditor builds the command line with joinArguments(argc, argv). That joins whatever QApplication has left in argv once it has removed its own options such as -platform or -style. On Windows, argv holds the ANSI code page spelling of each argument, so a name like C:\Élève\θ.vlm arrives with "?" in place of θ, and the open fails. The full UTF-8 arguments are available through utf8Arguments, which on Windows come from the wide command line. But those still include Qt's options, so I can't use them as they are. I also can't go back to the raw argv, because that loses the letters.

So I walk the UTF-8 list against what Qt left in argv. An option Qt took out is ASCII. An argument it kept is the next one in argv, and it either matches byte for byte or contains non-ASCII, because the code page changed its letters. In both cases I take the UTF-8 spelling. I stop once argv has nothing left, so an empty leftover gives an empty string. The tests should pin down four cases: plain arguments, a removed -platform pair, an accented and θ path matched against its mangled argv, and options only. Separately, pathFromUtf8 must not throw on Windows when it gets bytes that are not UTF-8. Replacing them with U+FFFD lets the open report a missing file instead.